The knobs, sliders and other film-strip controls in the Sombrix2/Rodaroror editor are drawn from fixed-size PNG strips embedded in the binary. When the window is scaled, those bitmaps are resampled and look soft. Keeping them current also needs a separate generator step and a font file. I want every film-strip control to come from the same artwork code the editor already uses to paint, and to stay sharp at any editor size. The rule that picks a frame from a control's position must stay exactly as it is.

Right now FilmStrip::drawFrame takes a juce::Image and a separate numFrames. It returns early for an invalid image or a non-positive count. It works out frameHeight as the image height divided by numFrames, so leftover rows are never shown, and it returns if that height is zero. Then it uses drawImage to copy the chosen frame's slice, scaled, into the destination. FilmStripLookAndFeel stores the image and the count as two public members. FilmStripDisplay takes both in its constructor. The pixels are therefore baked at one size, and any window scale other than the one they were made for resamples them. That is the blur.

I could make drawFrame accept a bigger bitmap, but it would still be a raster that gets resampled. Instead I'll pass a single picture object that knows its own frame count and can draw any frame into a destination rectangle. drawFrame then becomes a thin call: it asks frameIndexFor with the picture's frame count and delegates the drawing. The image-slicing arithmetic moves behind that type, and the header comment about a strip's layout becomes more general.

For an empty picture, frameIndexFor still returns 0, because jlimit clamps between 0 and jmax(0, numFrames - 1). The picture itself has to draw nothing in that case, which is what the new header comment promises.

Other things must change with this. The look-and-feel member, the FilmStripDisplay constructor and their callers in the editor all need updating. The editor also has to stop loading PNGs from BinaryData.

Tests should pin down three things. frameIndexFor must keep its current mapping, including clamping and NaN going to frame 0. drawFrame must draw nothing for an empty picture. And a given proportion must select the same frame through both the slider path and the display path.